While an unzip run is in progress, clicking Close asks "Abort unzip operation?", but closing the window through Alt+F4, Close on the system menu or a WM_CLOSE does not ask the same question. A close request during a run should behave exactly like a click on Close: ask, go on if the user says No, and abort if the user says Yes. Other commands, and close requests meant for other windows, must be handled as before.

During a run, PumpMessagesAskAbort drains the queue. It holds back mouse input such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK so it can ask about it, and it translates and dispatches everything else. Alt+F4, the system menu's Close and WM_CLOSE all reach the dialog as the WM_COMMAND with IDCANCEL that the dialog manager posts. That command currently falls into the default branch and goes to the dialog procedure, so no abort question comes up. The dialog procedure must also stop ending the dialog on Close or Run while extractionRunning is set, but that belongs to the dialog's own handling. The pump's only job is to turn the close request into the question.

I give WM_COMMAND its own case. Only when wParam is IDCANCEL and the message is aimed at sfx.mainDialog does it break into the same asking path a click on Close takes. Any other command, and IDCANCEL sent to a different window, fall through and are dispatched as before. I keep the match that narrow so a secondary dialog's Cancel is not mistaken for an abort. The test should queue a Help command, an IDCANCEL to another "#32770" window, and two IDCANCELs to the main dialog. Answering No should return 0 and Yes should return 1. It should check that exactly two "Abort unzip operation?" boxes appear with type 0x124, and that only the Help command and the other window's message are dispatched.